The idle view updater has several single-statement `if` bodies written without braces: in adding a view, in removing one, in the timer message handler, and in its per-view loop. This does not match the project's rule that every conditional body is braced. That style also makes it easy to add a line later that silently falls outside the condition. The code should follow the style rule, with behaviour left exactly as it is.

`IdleViewUpdater::add` creates the singleton lazily and appends a view only if `std::find` doesn't already locate it. `remove` returns early when there is no updater, then erases the view. `handleMessage` returns `messageUnknown` for anything other than `kMsgTimer`. It then walks a snapshot of `list` and skips any view that is no longer listed or whose updater has been replaced. Every one of these guards is a bare `if` with a one-line body. That is the risk: if someone adds a logging call or a second statement under `continue` or `return messageUnknown`, it runs unconditionally, and in the snapshot loop that could tick a view that has already left.

I'm only wrapping each of those bodies in braces. I'm not touching the conditions, the `SharedGuard` holds, or the snapshot-copy logic. This is a formatting change, so there is nothing new to test. The existing behaviour to keep is that duplicate adds are ignored, remove on a missing updater is a no-op, and views removed mid-tick are skipped. I'll check that the rest of the file still needs a look for other unbraced conditionals.